Tablebase probing is a noticeable cost during search. Each value lookup in a compressed table decodes every code in front of it one at a time, and the search asks about the same positions over and over. I want probes to be clearly faster while returning exactly the results they return today, including the failure result for damaged or truncated tables. Any speed-up that remembers earlier answers must not outlive the tables it came from. Once the tablebase path is set again, even to empty, results found under the old set must not be given out.

Today `decompress_pairs` finds the block and the position inside it, then walks the block's codes. Before each code it tops up a 64-bit window one byte at a time while 56 or fewer bits are buffered. It finds the code length by comparing against `base[]` from `min_len` upward, computes the symbol from `offset`, and rejects it if it is not below `num_syms`. It then subtracts that symbol's value count and tracks the bits used against the block's size. Every code, even a frequent two- or three-bit one, pays for the byte loop and the linear scan of bases, and the wanted value often sits hundreds of codes in.

I want to do this work once per table, in `setup_pairs`. Any code that fits in the first `FAST_CODE_BITS` bits is fully decided by those bits. So I tabulate, for every 8-bit prefix, the length, the symbol and its value count minus one, packed into one word. Zero marks a longer code, or one whose symbol is out of range, and either goes the slow way. The slow way can then start its base scan at length `FAST_CODE_BITS + 1` rather than `min_len`, and it keeps the `num_syms` check. A second table, indexed by `SKIP_CODE_BITS` (12) bits, records how many bits the whole codes at the start of that stretch take and how many values they cover together. At most 12 codes of up to 256 values each fit in the 12 bits above the 4-bit length. Invalid symbols end a stretch, so they are never skipped over silently. Both tables sit in the same allocation after `base` and before `symlen`, so freeing is still a single `free`.

Decoding now keeps one bit position, `at`. For each step it loads eight bytes with a `memcpy` and a byte swap, then shifts by `at & 7`, which leaves at least 57 valid bits. Near the block's end it assembles the remaining bytes with zeros after them. Once the position reaches the block's end it returns -1, replacing the old `used >= limit` check. From one load I apply up to four skips (48 bits). If any skip happened I reload, because a long code needs 32 fresh bits. Otherwise I use the fast entry or the slow path and compare `litidx` against the count, as before. I also prefetch the named block as soon as the index entry is read, since the value usually lies in it while the size table is still being walked.

For repeated positions, the glue layer keeps a lock-free cache of WDL results. Its keys have to change whenever tables are registered again, so I add a `TB_generation` counter. I bump it in `init_tablebases` right after `ReleaseTables`, before the early return for an empty path, so clearing the tables also invalidates results. The header declares it with a comment about stale results.

Edge cases I care about: a table whose `min_len` is above 8 has no fast entries at all, and the slow path start must then be clamped to zero. Codes exactly 8 bits long must count as decided. A stretch that starts with a long code gives a skip entry with zero bits, which must stop the skip loop. Blocks shorter than eight bytes always take the partial load.

Tests should check that every probe of the existing tables returns the same values as before, and that damaged tables still give -1. They should also cover the registration rule: a KRK win probes as 4 twice, then as -1 after only KQvK is registered, -1 again with an empty path, and 4 after the full directory is registered again. The bench helpers become non-static, probably so another driver can time probe-heavy searches.